In the file list, the keyboard cannot open a context menu at the item the user is on. Pressing the Menu key or Shift+F10 in the details or icon view should open the list's own context menu at the current row, or at the list's top left corner when there is no visible current row. It should open once, and the main window's tool bar menu must not appear instead or as well. This matters for keyboard-only users, who today have no way to reach the item commands through a menu.

Today `CListViewEx::eventFilter` only sends key presses on `m_pDetails` or `m_pIcons` to `OnViewKeyPress`. `OnViewContextMenu` is described as covering the context menu key as well as the right mouse button, but nothing in this filter turns a key into a call to it. The Menu key probably reaches Qt as a `QContextMenuEvent`. On some platforms that event goes up to the main window and opens its tool bar menu. Shift+F10 is probably not turned into a context menu at all.

I will handle both keys on the key press itself: the Menu key with no modifiers, and F10 with exactly Shift. The filter calls `OnViewContextMenu` with a screen point and returns true, before `OnViewKeyPress` sees the key. I prefer this to waiting for the context menu event, because that event does not arrive the same way on every platform. Because the keys are handled here, a keyboard-reason `QContextMenuEvent` on either view must also be swallowed. Otherwise the menu opens twice, or the window's tool bar menu opens. Mouse-reason events pass through untouched. The point comes from a new static helper. It takes the current index and the visual rect of its column-0 sibling, and uses the rect's centre only if the rect is valid and intersects the viewport. In every other case it uses (0,0). The result is mapped to global through the viewport. Without the intersect check, a current row scrolled out of view would put the menu off the list.

The tree on the left has the same trouble with the window menu, so it needs its context menu policy set to prevent menus. The header comment and the declaration also need updating. Tests should check that each key opens the menu exactly once at the row's centre, that a scrolled-away or absent current row falls back to the corner, and that Ctrl+Menu or plain F10 do not open the menu.